`--folders` only lists the top-level subfolders of FOLDER. There is no way to see where the space goes further down the tree, and no way to tell what grew since an earlier run. Users want `--depth N` to list folders down to N levels, each with its level and its path. They also want the `--json` output of such a run to serve as a saved scan. A later `--compare OLD` should then show, per changed folder, the figures then and now, largest growth first. A saved scan that cannot be read must fail clearly, with exit status 2.

This header holds the report's user-facing words: the option texts, the help tail with examples and exit statuses, the usage and fatal error texts, and the column names of the text output. It also still carries the `dorvelix::json_key` namespace. `FolderRowColumns` and `NameColumn` describe one flat table of top-level rows, which the output code sorts with `rowsBySize`. Nothing here can say "level" or "path", and nothing speaks of an older scan.

I want the `--json` document itself to be the saved scan, not a second file format. One writer then serves both uses. In the output code I can `static_assert` that `report_text::JsonFormat` and its version match the reader's `SavedScanFormat` and `SavedScanFormatVersion`, so they cannot drift apart. The reader needs the JSON key names, but it should not pull in this header, which includes `copy_check.h`, `target_check.h` and `target_drive.h`. So I move the key list, unchanged, into its own `json_keys.h` and include that here, so existing users of `json_key` keep compiling.

The new texts come in a few groups:
- `DepthOption` and `CompareOption`, with help examples: `--folders --depth 3`, `--json --depth 3 > photos.json`, then `--compare photos.json`.
- Usage errors:
  - `InvalidDepth`: the parser accepts only digits, no leading zero, from 1 to 65535.
  - `EmptyCompare`.
  - `CompareAlone`, because a comparison prints only the changes and makes no sense beside `--folders`, `--depth`, `--target` or `--lengths`. `--depth` sets `folders`, so the parser's folders check already covers it.
- Fatal texts for a scan that cannot be read:
  - `ScanUnreadable`: the file cannot be opened or read.
  - `ScanTruncated`: it ends early.
  - `ScanNotJson`: a syntax error at a byte offset.
  - `ScanNotAScan`: no leading "format".
  - `ScanOtherFormat`: another format name.
  - `ScanNewerFormat`: a version newer than this program reads.
  - `ScanMissingFigure`.
  - `ScanValueTooLong`.

The exit-status paragraph of the help gains "a saved scan that cannot be read" under status 2. `main` calls `fail` when the scan is read, before any walk, so status 2 should match. The comment at the top of the main source still lists the old reasons for 2; that probably wants the same words.

In the text output, a depth above 1 puts a `LevelColumn` before the figures and uses `PathColumn` as the name header. Each row with a path then shows its path from the chosen folder instead of its bare name, so two subfolders with the same name at different places stay distinct. At depth 1 the table must look exactly as `--folders` prints it today.

The comparison needs its own texts:
- `CompareTitle`, naming the saved file, its folder and the levels compared.
- `CompareLengths`, because cluster length and conversion length can differ between then and now, and the reader must see that before trusting the growth.
- `CompareNone`, for when nothing changed.
- `CompareColumns`, a then/now pair per figure.
- `WholeFolder`, a label for the row of the chosen folder itself, which has no path of its own.

Tests should pin these down:
- Parsing `--depth`: 0, a leading zero, a sign, 65535 and 65536, and the option given twice.
- `--depth` implies `--folders`.
- `--compare` combined with `--folders`, `--depth`, `--target` or `--lengths` gives the `CompareAlone` error with status 2.
- An empty `--compare` value gives `EmptyCompare`.
- A round trip: `--json --depth 2` saved, then `--compare` on an unchanged tree says no folder changed, and after a file is added it shows that folder's growth.
- Each saved-scan error text and its byte offset: a cut-short file, non-JSON, another format, a newer version, a missing figure.
- Depth-1 text output matches what `--folders` prints today.